The save-data folder test runs twice, once with XDG_DATA_HOME set and once without. The XDG case is already covered elsewhere, where the levels are made one by one. It also spreads five related checks over separate expectations, so a failure shows only part of the picture and the log dump is attached to just one of them. I want this test to cover only the HOME fallback under .local/share, with both passes (folder missing, folder present) each checked as a single whole. A failure should show every value together with the captured log.

Today the test loops over xdg true and false. It sets or unsets XDG_DATA_HOME, points HOME at a temporary directory, and builds the expected path from either "deep/er/data/" or "home/.local/share/" followed by "Vumo/VorthenixZambrelliot/". For each value of exists it calls CreateSaveDataFolder and asserts five things separately: the folder string, that the directory exists, the "Save data location" log line, and the counts of "Creating save data directory..." and "Save data directory already exists.". Only the Contains check streams LogCapture::All().

The XDG branch, including making the missing levels under XDG_DATA_HOME one by one, is what the other test exercises, so here it only repeats coverage. Before dropping it I still want to confirm that test really covers the XDG path end to end. I'll unset XDG_DATA_HOME once, set HOME, and compute the expected path directly. I'll keep the exists loop, because the first pass must create the folder and log the creation once, and the second must find it and log "already exists" once.

I'll fold the five checks into one EXPECT_EQ on a std::tuple and attach LogCapture::All() to it. That way any mismatch prints the full set alongside the log, in the same style as the pair comparison at finalisation elsewhere. The counts compare as unsigned against CountContaining's result, so the literals stay 0u and 1u. The comment should say the test is the no-XDG case and point to where the XDG case lives. The failed-start preference part that follows is left as it is.